A window message target can only throw away its queued messages: when it is destroyed, its entries are silently dropped from the shared FIFO. Callers need a way to collect a target's pending messages, still in the order they were posted, so they can handle or replay them before the target goes away.

Right now the pump keeps one FIFO of entries, each tagged with its target. `dropFor` locks the mutex and erases every entry for a given target, and the `WindowMessageTarget` destructor calls it. `pendingFor` can count a target's entries, but nothing can read them back. So if a caller wants to handle what is queued before tearing a target down, the messages are gone.

I'll turn `dropFor` into `takeFor`. Under the same lock it walks `queue_` front to back, copies each matching entry's message into a vector, then runs the same `erase_if`. Walking front to back keeps posting order. Doing both steps under one lock means no message posted in between is lost or taken twice. The destructor keeps calling it and simply ignores the result, so destruction behaves as before. A public `takePending` exposes it, and the header has to declare it and include `<vector>`.

Tests should check three things. Messages come back in posting order. Other targets' messages stay queued. After the call, `pending()` is zero and a second call returns nothing.